When a fresh design is checked on the catalogue page and then opened as a drawing, the part on screen does not reliably pick up the page's verdict while keeping its own codes. The wanted behaviour: if the check passed, save, price, order and add-on are available, and saving assigns the short code exactly once. Drawing again and opening the order screen then reuses that saved file and short code, with no second save. If the check did not pass, those buttons close and the user sees the usual "not checked" message. Printing stays available either way.

The case is a design with no saved file yet. The page checks it through ORUN_MakeDrawing, the user declines the drawing, and the save button opens. At that point CurrentPart.checkstatus is still empty, because a fresh design has no status of its own. Later the user presses the drawing button in the operations object (btnPrintClick). The description that comes back carries a check status and the long code. The part in hand has to take that answer, check status included. It must not lose its codes: sinacd, and once saved, NaviTanCode with the short code the manager handed out.

There are two obvious ways to handle that answer. One is to swap the whole described part in as CurrentPart. That would probably wipe NaviTanCode after a save, so the order screen would see an unsaved design and either save again or ask for a new short code. The other is to leave CurrentPart untouched and only refresh the buttons. Then the buttons would follow a check status the part never received. I want a middle path: the part takes the page's answer but keeps its identifying codes. The button states then follow from the part itself, not from a separate flag. I still need to look at how btnPrintClick merges the description today before deciding exactly where that merge lives.

The not-checked branch matters as much as the checked one. With status '0', SaveNew, CalcPrice, OpenOrder and Kapa1 must all turn off, while Print stays on. The user should get exactly one message: the "現在「未チェック」状態となっています。先に[チェック実行]ボタンをクリックしてください。" text. No drawing should be opened. With status '1', the PDF should open once and the four buttons stay on.

After a checked drawing, saving through btnSaveNewClick to the chosen .nvf path must write the file and call the short-code manager exactly once. Then comes the trap: a second drawing followed by btnOpenOrderClick. The redraw must not undo what the save set. The order screen should receive the saved path with an empty first field, with no further short-code call. NaviTanCode should still read the short code, and the last qex run should carry it as its order code.

So the test runs both statuses in one loop over a fresh rig. It first confirms the page check opened SaveNew and left checkstatus at zero. It then sets the described part and pins down, after the drawing, the status, the long code and the button states. For the checked case it goes on to cover the single save, the redraw, the order call and the short-code count. Putting it beside the existing short-code order-screen tests keeps the related cases together.